Two copies of the same XML text-escaping routine exist: one in the host tool that builds settings documents and the media configuration document, and one in the locale code that fills builder markup. They have already drifted apart, since the locale copy escapes double quotes and the host tool's copy does not. I want a single escaping rule used in both places, so that values written into these documents are escaped the same way. A later fix to the rule should then reach every caller at once.

In the host tool, `xmlEscaped` replaces `&`, `<` and `>` with their entities and copies every other character unchanged. `Settings::elements` uses it for each value it wraps in an element. `writeMediaConfiguration` uses it for the backend, input file and output file before writing the `<VXSSip>` document into a memfd. The locale code has its own `markupEscaped` in an anonymous namespace. It handles the same three characters and also turns `"` into `&quot;`. Nothing ties the two together, so one can change and the other will not follow.

I will move the locale version into a shared platform header as `vx::markupEscaped`. Then I will delete both local copies and point the settings and media callers at it. I am keeping the quote-escaping variant rather than the narrower host one. It is a superset, and `&quot;` inside element text is valid XML that any conforming reader decodes back to `"`. So a settings value or a file path containing a quote should still arrive unchanged at whatever parses these documents. That parser is probably standard enough to handle it, but I still need to check it. Apostrophes stay unescaped under both versions, and that is fine for element text.

The host file needs the new include. The locale file does as well, because its placeholder substitution calls `markupEscaped` by its bare name inside `namespace vx`. That name now has to resolve to the shared function, so the shared declaration must live in `vx` and have the same signature. The build files may need the new source, depending on whether the function is defined inline in the header. A test should pin down the exact mapping for `&`, `<`, `>` and `"`, and show that other bytes, including UTF-8 sequences, pass through unchanged. It should also check that a media configuration built from a path with `&` and `"` in it comes out with those characters escaped.